The replace dialog's label about recognised renames carries an extra instruction: "release it if wrong" for one rename, "release any wrong" for several. It tells the user what to do with pre-bound pairs they can already see in the to-do list, and it makes the line long. The label should only state how many renames were recognised and on what basis, and the tests should expect that shorter wording.

RecognisedText builds the label from the count of bound renames. For zero it returns "No rename recognised in the form code". For one it appends " rename recognised (same creation line); release it if wrong", and for more than one it appends " renames recognised (same creation line); release any wrong". I only want to drop everything from the semicolon onward. The count, the singular/plural choice and the "(same creation line)" explanation stay. The zero case already has no advice, so it stays as it is. I could rephrase the advice instead of removing it, but the pairs already sit in the to-do list and can be released there, so the advice adds nothing.

Tests compare the exact text, so every expectation has to follow. In the dialog test RecognisedRenamesArePreBoundAndLikelyNamesSelected, that means the two-rename case and the later reopen with a single ListRecognised entry, which now expect "2 renames recognised (same creation line)" and "1 rename recognised (same creation line)". The wx-level test ReplaceDialogOpensWithTheRecognisedRename also checks the one-rename string. I should search for any other copy of the old phrasing, such as docs or translations. The tests should pin both plural forms so that a wrong pick between them shows up.